Setting an atom's FormalCharge from text is too lenient today. Input like "2abc" is quietly accepted as +2, so typos or junk after a valid number silently change the molecule. The parser should accept only a complete, well-formed integer or fraction, with optional sign and spaces. Input that is trailing garbage, has extra parts, or does not fit the value range should be rejected, leaving the old charge unchanged.

Right now SetPropertyFromString("FormalCharge", ...) accepts "2abc" and stores 2/1. The test even locks that in as expected behaviour. The parser reads a leading number and probably stops there without checking that the rest of the string is empty. By the same logic, "1 2" and "1/2/3" would probably be taken as partial values. "1e39" and "2147483648" may be read as doubles or overflow the integer type when they should be refused. I want strict parsing: optional spaces, an optional sign, digits, and an optional "/denominator". After that only whitespace may follow, and each number has to fit the range of the stored integer. A strtol-style call that checks the end pointer and range is better than stream extraction, which is happy to stop at the first bad character. Spaces around the sign and slash must still work, as in " - 1 / 2 " and the new "+ 2" case.

The tests should move "2abc" to the rejected list and add "1 2", "1/2/3", "1e39" and "2147483648". For each one, the call must return false and the charge must stay at 1/1.